The PNG codec reports every fault as a PictureError whose message is a finished Russian sentence built at the throw site. These messages cannot follow the interface language the application lets users choose, and a caller cannot tell one cause from another without parsing text. Decode and encode failures should instead carry what went wrong and the facts involved, such as the picture's name, the sizes and the bit depth, so the wording is chosen later in the user's language. The codec should also stop handling file writing and file-name checks, leaving it to decode and encode only.

Today each failure path here builds its own string. FailDecode and FailUnsuitable glue "Картинка", the picture name and a cause into one message. CheckEncodable and EncodePng do the same for pictures that cannot be written. Even the texts handed to png_error inside the libpng callbacks are Russian. All of it ends up in PictureError, a bare runtime_error, so the only thing a caller gets is the sentence. WritePngFile then wraps that sentence again with the path and turns a FileStatus into text via FileStatusMessage.

The project already has a coded error type in core/error.h: an Error built from an ErrorCode and a list of string arguments. I will throw that, with one code per distinct fault. Those are damaged data, no PNG signature, wrong bit depth, interlacing, an unknown colour type, wrong channels, an unsupported channel request, too large, wrong size, not encodable and an encode failure. Each gets the facts the wording needs. A general helper, Fail, takes the code and the picture name and puts the name first among the arguments, so every picture message can name the picture the same way. FailDecode stays for libpng's own failures and passes the cause through as an argument. A missing signature used to count as damage, but it now gets its own code, since "not a PNG at all" reads differently from a corrupt one. The strings passed to png_error become short English notes. They travel only as the cause argument, much like libpng's own messages.

Translating at the throw site would be the wrong fix. The codec does not know the language, and a shared code lets the GUI and the command line word the same fault in their own way. Keeping PictureError as a subclass of Error would also work, but nothing needs to tell picture faults apart by type once the code says what they are. So the class goes from the header, and DecodePng and EncodePng document that they throw Error.

A few edge cases need care. ChannelsText used to render any count, including "N каналов", and CheckHeader built the colour-type fallback around it. With arguments it only needs to name RGB or RGBA, so I split the unknown-colour-type case into its own branch, used when ChannelsOf returns 0. That branch reports the raw colour type instead. DecodeInto rejects a requested channel count other than 3 or 4 before anything else, passing the number itself, and CheckEncodable likewise passes the channel count as a number. So ChannelsText is only called with 3 or 4, which I believe holds because CheckHeader probably runs only after that first check; I will confirm. SizeText keeps its "×" form for the size arguments. A failed decode must still leave `out` empty.

WritePngFile and IsPictureFileName come out of this file along with kPictureFileTypes. They are about files and names rather than PNG bytes, and they were the reason for the output_file, error_texts and cctype includes, which I can then drop. Their callers need a look, along with wherever saving a picture now lives. So does every place that catches PictureError or shows its what(). The code catalogue and its texts need entries for each new code with argument order matching what I pass.

The tests should switch from PictureError to Error in the throwing checks, the single-byte-flip sweep and the DecodeError helper, which still checks that `out` is left empty. The WritePngFile fixture and its cases leave with the function. Ideally the tests also pin the code and the arguments for each fault, such as bit depth, interlacing, wrong size and missing signature, rather than matching message text that now depends on language.